When a batch runs over many source files, the host only hears about results being added or a file failing. It gets no per-file account of where each output went, whether and why it failed, any fallback used in writing it, or how long it took. Users want a per-file report at the end of a batch so they can see what happened to each source.

RunHost is a virtual interface with default no-op or false-returning hooks. FileFailed(index, source, error) returns false by default. There are also ProgressEnded and a message-box hook captioned "提示". Nothing gathers, for each file, the output path, error text, any remark about how it was written, and the elapsed time. So a host cannot build a per-file report without inferring those pieces from scattered callbacks. I'll add a plain struct with the output path (empty when no row matched), error text, a note such as a fallback, and milliseconds. I'll add a default no-op virtual that receives the index and this struct. A struct keeps the hook signature stable if fields grow later. A default body keeps existing hosts compiling.

Ordering matters. The hook fires once per source, after its output is in place and before ResultAdded or FileFailed for it. That way a report can pair each outcome with later events. The runner code probably needs to time load, mark and write per file, and fill the note wherever a fallback is taken. Tests should pin down three things. There is exactly one call per index, written or failed. The hook comes before the matching ResultAdded or FileFailed. The output is empty when nothing matched.